Too much of the main window's header is marked Q_INVOKABLE: the activation and resize handlers, the list reload, the address-list buttons, the toolbar handler and the timer handlers can all be called by name through Qt's meta-object system. Probably nothing calls them that way, so the mark only makes it unclear which methods really are called by name. Only the ones truly called by name should keep it, and every other method should stay an ordinary call. A few header comments also need their punctuation tidied.

Today the main window's header tags almost every event handler with Q_INVOKABLE: MDIForm_Activate, MDIForm_Resize, ResizeControls, SetColorMDIMain, ShowSiteMap, LoadGridResult, AdresZirbFlexPager_DblClick, OpenOrNewAddress, the cmd*_Click handlers, VulAdresgegevens, cmdToolbar_Click and the five timer handlers. All of them are public, and all of them are registered with moc, so any string such as "TimerQuit_Timer" passed to QMetaObject::invokeMethod or to a string-based single-shot timer would reach them. The header gives no way to tell which of these registrations the program relies on and which are left over.

I am going through the other forms the same way. In frmActielijst, frmReminder, frmSelectie and frmSitemap the handlers lose the tag and move into private sections, with the control pointers. A tag stays only where something probably calls the method by name, such as frmSitemap's LoadTree, which the settings dialog calls. In this main window I keep the methods public, because other windows call them directly. The header comment says as much for the address-list buttons, and the same is probably true for ShowSiteMap, LoadGridResult and the timer handlers. Moving them to private would break those callers, so here I only drop the tag. mnuCopySelectie_Click keeps Q_INVOKABLE. The header calls it the popup item that other windows use, and I expect a call by name on it, but I still need to confirm that in the code that invokes it.

The main risk is a call by name. Dropping Q_INVOKABLE does not break a direct call, but a string-based invokeMethod or a single-shot call by name that targets one of these methods would fail at run time and return false. It would not fail at build time. Before I settle the list, I need to search the whole project for each name in quotes and for the way the timers and deferred calls are connected. If any string use turns up, that method keeps its tag, or the call moves to a pointer-to-member form. Nothing here is a signal or a slot, so connections made with function pointers are unaffected.

While I am in the header I am tidying the comments on focusSearchBox, MDIForm_Activate, setPaneWidth and the splitter handlers: their semicolons become commas or, for MDIForm_Activate, a colon. The meaning stays the same. The declarations for the panes, height, splitter and accessors stay as they are.

A test should pin down the meta-object surface. On the main window's staticMetaObject, indexOfMethod should find mnuCopySelectie_Click() and should return -1 for names like MDIForm_Resize(), LoadGridResult() and tTimerMouse_Timer(). A second check should show that invoking mnuCopySelectie_Click by name still succeeds. The direct callers in other windows only need the whole project to build.